Before fetching anything, the sync command and its preview should be able to tell which existing skills will actually be refetched. That way they can warn about the planned skills and size a fetch progress line. Today, deciding "this skill is already current" is tied to the internals of staging, and a skill whose remote name is unsafe could still count as current.

Right now Stager::keepsAsIs returns true when LocalName is a single entry name, LocalName equals RemoteName, LocalVersion equals RemoteVersion, and destDir/LocalName is a real directory (lstat, so a link never counts). stageOne calls it only after checking isSafeSkillName itself, so the unsafe-name case never reached it there. Callers outside staging are now going to use the same predicate to count planned fetches through plannedFetches, both in syncOnce and in previewSync. Those callers get no safety check first. So the predicate has to refuse an unsafe RemoteName on its own, or the preview and the progress count would treat that skill as kept.

I am renaming it to isCurrent, because it now answers a question about state rather than about what stageOne does. I am also folding the isSafeSkillName check into it. The alternative is having every caller repeat the check, and that would drift. The header comment and all callers, including the preview's rewrite flag, change together. Tests should pin down that a matching name and version with an unsafe remote name is not current, that a symlinked folder is not current, and that the fetch count equals the number of non-current existing skills plus the number of creates.